The ROM frame tests can only read a picture by switching on a capturing graphics fake just before the last frame and copying what was blitted. That ties the tests to how the window draws. They should check the machine's own 256x240 frame and its hash. Comparisons and written screenshots should still use the doubled 512x480 form players see.

Today `run` powers the machine on, runs `framesToRun - 1` frames, sets `machine.graphics.capture`, runs one more, and returns `graphics.lastPicture`. That is the doubled blit buffer, and the test checks its size against `pictureWidth * pictureHeight` before hashing with `pictureHash`. The test harness is dropping the capturing graphics fake in favour of a headless screen, and the PPU now keeps its own frame. So the capture dance has no hook left. The frame should come straight from the machine: run all `framesToRun` frames and return `machine.frame()`.

The frame is then 256x240, so the size check uses `PPU::width * PPU::height` and the hash becomes `frameHash(frame.data())`, which takes no length. The recorded hashes probably need regenerating through the update path. The reference screenshots are stored doubled, so I still build a 512x480 picture with `doubledPicture` for pixel comparison and for writing. The test should pin both the frame size and that the doubled picture matches the stored screenshots.